The about box constructor is laid out differently from the rest of the code, which now puts the base-class initializer on its own line and wraps long expressions at the assignment. It should match that layout so the sources read consistently, with no change in behaviour.

Right now the TAboutBox constructor keeps its QDialog(parent) initializer on the signature line. The version label is split after the argument list, so "this" dangles on a line of its own. Elsewhere, DocumentFiles puts each initializer on a separate line with a leading comma, and long statements break after the equals sign. I only reflow these two spots to follow that style. I leave the object names, the window title, the label texts and the layout calls exactly as they are, since anything more would mix a behaviour change into a pure layout change.

The risk is small, because nothing here alters what gets built. A test that triggers the About command, catches the modal box and checks that its object name is "TAboutBox" should still pass unchanged. That confirms the dialog is still built and named as before.